When the logger is started with --append on an output whose last record or line is incomplete, it cuts that tail and only afterwards says how many bytes it cut. If the open fails partway, or the process ends, after the cut but before the message, data is gone and nobody was told. The notice should come first, naming the path, the byte count and whether a record or a line is cut. The session's own once-a-minute flush of its outputs should also go, so that getting data onto the disk is left to the output files themselves.

Today openOutputs calls LogFile::open and, only if it succeeds, checks bytesCut() and prints "dmm-log: <path>: cut N bytes of an incomplete record/line at the end". So the warning depends on the whole open succeeding, and it always comes after the truncation has happened. I want the warning printed while nothing has been cut yet. The simplest way is to hand open a callback, announceCut, that takes the byte count and prints the same message with the same record/line wording, and have LogFile call it just before it truncates. After that the session no longer needs bytesCut(). The LogFile side has to be changed to accept this extra argument and call it at the right moment. I still need to check that it calls it only when there is something to cut, and that it calls it before the truncating write, not after.

Separately, the session keeps m_syncTimer, which runs every minute while either output is open and calls sync() on m_records and m_csv, so records reach the disk itself and not only the page cache. I am removing it: the constant, the connection, the start in start(), the stop in stop(), and the member in the header. This probably means durability now belongs inside LogFile or its write path. That needs a look, because otherwise the once-a-minute guarantee is simply lost. close() in stop() is unchanged.

Alongside this, outputPathProblem now checks append targets through appendProblem before the session starts, so some bad tails may already be reported there. Tests should pin down three things: the cut message appears before the file shrinks, and also when open then fails; no message appears for a clean file; and the byte count and the record/line wording are correct for both kinds of output.